Every time a contact is stored, the painting marks for the log grid (club, longest-distance and similar row marks, plus whether any row carries a date) are recomputed by scanning every row. Long logs pay this cost on every stored contact, even though normally only one row has been appended. When the only change is that new row, only that row should be scanned. The resulting marks and date flags must always be exactly what a full scan would give, including after cell edits, option changes or a new longest distance.

Right now `TForm1::contactStored` calls `refreshDenik`, which calls `delegate_->naplanuj(log_)`. That runs `NaplanujMalovani` over the whole `Denik`, clearing `radky` and marking every row from 0. Nothing records which grid state the plan came from, so the plan cannot be extended. It can only be rebuilt. Loads, sorts and recalculations really do need a full rescan. A stored contact usually doesn't.

I'll move the per-row loop into a helper that starts at the plan's current `radky.size()`. The plan will record the grid's `revision()` and the `NejdelsiKm` it used. On the stored-contact path, the revision from before the append is passed through `refreshDenik` into the delegate. I'll need to check that StoreResult provides it. The new row's marks are added only when all of these hold: that revision is nonzero and equals the plan's, `NejdelsiKm` has not changed, and the grid has exactly one more row than the plan. In every other case it falls back to the full scan. The longest distance needs this check because earlier rows may carry the longest mark, so a new longest has to repaint them. A finer dirty-row scheme covering arbitrary edits would be more machinery than this one common case justifies. `refreshDenik` defaults the revision to 0, so the other callers still get a whole scan.

Some edge cases need care. `datumVRadcich` only ever turns on, so keeping the old value and OR-ing in the new row is correct. `doplndatum` does not touch the grid revision, but the helper recomputes it from `log.doplndatum` each time, so ticking the option is still handled. A cell edit before the append bumps the revision, so it forces a full scan. The test should compare the incremental plan's `radky`, `datumVRadcich` and `doplndatum` against a whole scan. It should cover a plain row, a club row, a dated row, a new longest distance, a prior cell edit and a prior date-option tick.